Two places keep a process-wide object each in their own way. The parked-requests managers each keep a hand-written, mutex-guarded slot. The service catalogue is held as an atomic raw pointer that ReleaseServicesManager deletes, so a caller of ServicesManager() can be left holding a dangling pointer. Both should use one shared mechanism: readers get a reference that keeps the object alive, and replacing or clearing it behaves the same everywhere. While doing this, the F-prefixed members of TParkedRequestManagers should be renamed to plain names, matching the rest of the code.

Today each TParkedRequestsManager class reaches its instance through SlotOf<TManager>(). That function returns a function-local static TInstanceSlot holding a platform::TMutex and a shared_ptr marked GUARDED_BY that lock. Instance() copies the pointer under the lock. CreateInstance() swaps a new manager in under the lock and lets the replaced one drop after the lock is released. FreeInstance() resets the slot only if it still holds the very manager being freed, and then calls ReleaseTimer on the caller's thread. The service catalogue does something weaker. It keeps a std::atomic<TServicesManager*>, ServicesManager() hands out the raw pointer, and ReleaseServicesManager() deletes whatever it exchanges out. Nothing keeps a reader's object alive across that delete.

I want a single process-instance holder that both places use, included from core/ProcessInstance.h. It offers Get, Exchange, and a Release that either takes an expected instance or takes nothing. The parked managers then become one constinit variable template, processManager<TManager>, in the anonymous namespace. That is still one slot per manager type, as SlotOf gave. Because it is constinit, there is no static-initialisation-order question, so I lose nothing by dropping the function-local static. The catalogue becomes a constinit holder of const TServicesManager. ServicesManager() returns std::shared_ptr<const TServicesManager>, so whoever holds it keeps it alive past ReleaseServicesManager. Keeping the per-class mutex slot and copying it for the catalogue would duplicate the pattern a third time. That is exactly what a shared holder avoids.

The semantics I have to keep are subtle, so I check each one against the holder. First, Release(Manager) must clear only when the stored pointer equals the one passed. Otherwise a FreeInstance for an older manager would wipe a newer one that a later CreateInstance installed. Second, Exchange has to let the replaced instance go outside the lock, or at least not destroy it there. The comment in CreateInstance relies on the old manager's owner still holding it, so dropping the returned value is harmless. I keep that comment next to the Exchange call. Third, FreeInstance must still clear first and then release the timer on this thread. That ordering is unchanged, and a concurrent holder may still drop the last reference elsewhere, which is why ReleaseTimer is not left to the destructor.

Changing ServicesManager() from a raw pointer to a shared_ptr ripples out to its callers. Most probably still compile if they only dereference it. Any that store the raw pointer or compare it with nullptr need a look. The <atomic> include in the catalogue file goes away with the atomic. In TParkedRequestManagers the members FCortex, FMuralhaPaulista, FMuralhaPaulistaV1_3, FAlertaBrasil, FONE, FReceitaFederal and FSpikeBridge become Cortex, MuralhaPaulista, MuralhaPaulistaV1_3, AlertaBrasil, ONE, ReceitaFederal and SpikeBridge. The header declaration, the constructor and FreeAll all change together. The order of creation and freeing stays as it is.

The constructor's try/catch still calls FreeAll on failure. Members that were never created are null, and FreeInstance returns early on null, so a partial construction unwinds cleanly. Moving from the members into FreeInstance leaves them null, so the destructor's second FreeAll after an explicit one does nothing.

Tests should pin down several things. Instance() returns null before CreateInstance and after FreeInstance. A second CreateInstance replaces the first. Freeing the older manager after that leaves the newer one reachable through Instance(). For the catalogue, a shared_ptr obtained from ServicesManager() must stay valid after ReleaseServicesManager(), and ServicesManager() must then return null. Last, a build with thread-safety analysis should stay clean now that the GUARDED_BY annotations on the slot are gone.